When a player types a name in simplified Chinese on the name entry dialog, any character that code page 932 doesn't have reaches the engine as '?'. For example, 张伟 turns into "??". Code page 932 usually has the traditional or Japanese form of such a character (張偉). The name should arrive in that form, so the engine and the next dialog show a readable name instead of question marks.

Right now ReadBox reads the box into a fixed wide buffer. It converts that buffer straight to code page 932 with WC_NO_BEST_FIT_CHARS and '?' as the default character, then passes the result to Cp932CopyTruncated. Any character outside code page 932 becomes '?', so common simplified characters like 张, 马 and 邓 are lost. The fix is to map simplified characters to forms code page 932 has before converting, through a mapping in engine/simplified_map.h that I'll call WithCp932Forms on a u16string. I keep WC_NO_BEST_FIT_CHARS because Windows best-fit could substitute an arbitrary look-alike. The explicit mapping gives a deliberate result, and anything still unmapped stays '?'. I use GetDlgItemTextW's return value as the length and clamp it at zero, then copy back into a wstring for the conversion.

The edge cases are characters outside the BMP, which arrive as surrogate pairs and may map (U+2B695 → 鰤) or not. An unmappable one like an emoji must become a single '?', not one per code unit. Characters code page 932 already has, such as 广, must pass through unchanged. The 31-byte cut has to happen after the mapping and at whole characters. The test should pin down the bytes the engine receives, what the next dialog shows, IBM extension bytes (FB B9 for 邓), and truncation with 16 or more double-byte characters.